Tests that need several temporary accounts sharing a lab group repeat the same setup by hand: make the group, give each user a private primary group, add each user to the lab group, then describe each user's identity again separately. They also check two separate skip conditions, though both come down to needing root. The setup and the skip check should each be done once.

Today the WriteProfileItemsInFolder test builds its lab group and two users step by step. It calls AddGroup three times and AddUser twice, then describes first and second as UserInGroups by listing uid, primary group and the group list a second time. The two descriptions can drift from what AddUser actually made. The test also calls CannotActAsOtherUsers before TemporaryAccounts::CannotMakeAccounts. Both reasons come down to running as root, so the first check adds nothing. The KeepEarlierAccess test uses the same pair of checks.

I will give TemporaryAccounts one method, AddSharedGroup(count, group, members). It makes the group, then for each member makes a private group and a user with that private group as primary and the shared group as supplementary, and returns each one as a UserInGroups. For that, UserInGroups has to be declared before TemporaryAccounts. The method returns false as soon as any AddGroup or AddUser fails; the destructor probably still removes whatever was made. In the test, owner becomes first.uid and second replaces the colleague. third still comes from FreeUserIds with the lab gid, so it stays a user with no account. I drop the extra skip check here and in KeepEarlierAccess, and widen the CannotMakeAccounts comment to say that acting as the accounts needs root too. The test's assertions stay as they are. The setup change should leave its behaviour alone, and the test still runs only when it is not skipped.